The report benchmark builds its own offscreen main window by hand: it makes the temporary app-data folder and DB directory, creates the data module and window, spins the event loop until the start sequence runs, and tears everything down itself. The other benchmarks already open the window through a shared helper, so this copy drifts from them and has to be kept in step separately. The report benchmark should open its window the same way as the rest, over a file seeded with the requested number of forage rows, and still keep its long start-up allowance.

Right now `Ventana` owns a `QTemporaryDir`, a `ScriptedDialogs`, a `TDM` and a `TfrmMain`. Its constructor makes `TULVE/DB` under the temp path and seeds `tulve.mdb` with `CrearBase`. It builds the window, shows it, and polls `startSequenceRan()` with `processEvents`, calling `qFatal("start")` after 600000 ms. If any dialog was shown during start-up it calls `qFatal` as well. A hand-written destructor resets `win` before `dm`. `VentanaAbierta` already holds the same members and the same start sequence for the other benches, so this one is a duplicate.

I'll make `Ventana` derive from `VentanaAbierta`. The constructor seeds the database at `archivo()` with `CrearBase` and then calls `abrir()` with the same unique connection name as before, "bench-informes-N". Then it hooks `MostrarInforme` and `MostrarPreparado` to render the report to an in-memory PDF, as it does now. `comprobar` can still read `dialogs`, because that comes from the base. The destructor goes away, and the base is responsible for releasing `win` before `dm`. I should confirm that, since the order matters. The includes for `QDir`, `QElapsedTimer`, `QTemporaryDir`, `TDM.h` and `ScriptedDialogs.h` are then no longer needed.

Two things differ in the base. Its wait for `startSequenceRan` uses 60000 ms, while this bench waits 600000 ms. Building a large model can be slow, so I'll raise the base wait to 600000 ms rather than keep a separate loop here. The base also waits for the window to become active, which this code never did. That is probably fine offscreen, but I should check it doesn't stall.

I'm not sure the base runs the same check for dialogs shown during start-up that this code does. If it doesn't, `comprobar` may still catch a leftover dialog when the benchmark runs, though I should check that before relying on it. I also have to be sure `archivo()` points at the same `TULVE/DB/tulve.mdb` location that `TfrmMain` opens under the app-data path, and that the file is written before `abrir()`. A test run should pin down that each row count opens, renders non-zero PDF bytes, and shows no dialog.